The shared grey-green background, 0x6F8A91, is defined separately in the question dialog and in about a dozen other forms and frames. Changing the theme means editing every copy, and one missed copy leaves a mismatched window. The colour should have a single definition that every form uses.

Today TQuestionDialog keeps its own kFormColor, set to TColor(0x6F8A91) in an anonymous namespace, and passes it to SetColor in its constructor. TMessageDialog, TAnnounDialog, TMainForm, TDeleteDialog, TuserpaswdDialog and TadduserDialogForm all hold the same literal. So do the frames, where it is called kFrameColor: status, users, media and filter. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll add one shared header holding clFormBackground and have every site include it. Each local constant gets deleted so that no file-local name can shadow the shared one. I'm keeping the colour value as it is, so nothing should look different on screen. Per-file colours such as kTrunkLineColor, kExtensionColor and kDisabledEditColor stay local, because only one or two places use them. The devicelink status frame will depend on a workstation header, which is acceptable here. A build is the main check. A test could assert that clFormBackground equals TColor(0x6F8A91) and that a newly constructed TQuestionDialog carries that colour.